The Ethernet printer link can only be aimed at a printer through a callback that returns address text, which it then parses. A link assembled for a particular endpoint, or by the doctor probing an address it was handed, has no plain way to say "connect here" with a numeric address. The constructor's long row of positional time-outs also makes tests and callers awkward. Separately, the Ethernet and USB links each carry their own copy of the "discard leftover reply bytes before the next request" logic. An assembled link should reach the address it was given, falling back to the program-wide one, and both links should share one draining behaviour.

Today `CEthernetIF` takes the program state, a port, three time-outs and an `AddressSource`, a `std::function` returning a string. `Open` calls that function, or `m_state.PrinterAddressText()` when it is empty, runs the result through `net::ParseIpv4`, gives up on a parse failure, and gives up again on 0.0.0.0. So any caller with a numeric address has to turn it into text only for the link to turn it back. Whoever assembles a link for an endpoint that carries its own address, or probes a specific address, has to write a lambda for it. The simulated printer, which answers at its own address whatever was typed, goes through the same path.

I want the link's configuration in one value: a `Settings` struct holding port, receive, connect and send time-outs, and an optional `uint32_t` address. `Open` then uses `m_settings.address.value_or(m_state.printerIpAddress)`. The program-wide address is still read at each `Open`, so an edit by the operator takes effect on the next connect. The zero check stays, so a link with no address anywhere still returns 0 before it opens a socket. The parse step goes away. An aggregate struct would force every caller to spell out all five fields, so I give it an explicit constructor with the program defaults for the trailing values. I keep a short constructor taking port and receive time-out that delegates to the `Settings` one. It covers callers that only set those two. Anything that passed connect or send time-outs, or an address source, has to move to `Settings`. That means the test fixtures, and probably the link factory and the simulated-printer wiring, which still need a look.

The second part is the stale-reply drain. `DropStaleReply` in this file and `DropStaleInput` in the USB link are nearly the same loop. Each reads into a 4096-byte scratch buffer until nothing is left or `kMaxStaleBytes` is reached. The only difference is how one non-blocking read happens. I will move the loop and its cap into a shared `stale_reply::Drop` that takes a read callback. Each link then supplies only its own non-blocking read, and the cap leaves `CEthernetIF`'s header.

The callback's contract matters. It returns a positive count for bytes read, 0 for nothing waiting, and -1 when the link is finished. On Ethernet the new `ReceiveNow` retries on `Interrupted` as the old loop did. Otherwise it hands the result to `NoteReceiveResult`, which is what notices a hang-up, and returns -1 if `m_hungUp` is now set. `Write` still checks `m_hungUp` right after the drain, so a printer that closed the socket while a reply trailed still makes `Write` return 0. On USB a `Failed` bulk read becomes -1 and otherwise the received count is returned, so it stops in the same cases it did before.

Every use of `m_receiveTimeoutMs`, `m_connectTimeoutMs` and `m_sendTimeoutMs` now reads from `m_settings`. That covers the connect wait in `Open`, the stall limit in `Write`, the drain limit in `ConfirmWritten`, the read deadline in `Read`, and `ReceiveWaitMs`. Values are only relocated, not changed. The `<functional>` include in the header can go.

The test I want goes through the link factory with a small table. With only a program-wide address the link opens. With program-wide 0 but an endpoint address it opens. With neither it fails to open. With a simulated-printer peer in the parts it opens even though both addresses are 0. The existing Ethernet tests move to `Settings` with short time-outs and should keep passing unchanged. That shows the timing fields land where the old positional ones did.